Each time the app starts, the main window comes back at its default size and place, and the page colour the count is seen on goes back to white. Both should carry over from the last run so users don't have to set them up again.

The preferences header declares each stored setting as a Pref::Preference: a settings key, a QMetaType and a default. ExportTargets and the other export settings are declared this way. Nothing stores the window's geometry or the page colour, so both are lost on every run. I'm adding two entries. PageColor is a QString under "window/pageColor": "#AARRGGBB" for a colour, "none" for a see-through page, and empty meaning white. I'm keeping the default empty rather than "#FFFFFFFF" so that a user who never chose a colour keeps following the app's default. WindowGeometry is a QByteArray under "window/geometry" that holds QWidget::saveGeometry() output, which already records maximised state and position.

Both have to go into preferenceTable(), or any code that walks the table, probably reset or export, will skip them. The window also needs to restore placement before the first show and remember it on close, clamping to the screen's available area. Reading PageColor has to handle empty, "none" and malformed strings sensibly. A test should save both values, start the window again and check they come back, including a see-through page.